The eclipse code keeps what differs between lunar, global solar and local solar eclipses in two places. One switch picks the contact that a chart cast "at the start of the eclipse" uses. A separate table picks which contacts the form lists, in what order, and with what labels. Adding or changing an eclipse kind means editing both places and keeping them in step by hand. I want each kind's start contact and its labelled contact list defined together in one place. Behaviour must stay exactly the same: the same contacts, order, labels and chart moments.

Right now `LabelsOf` holds three static tables of index/label pairs: lunar, global solar and local solar. It returns one of them through a switch, and every value other than lunar or global solar falls to the local table. `EclipseChartContact` returns `kContactMaximum` when `atStart` is false. Otherwise it runs its own switch with the same shape, returning `kLunarPenumbralStart`, `kSolarGlobalStart` or `kSolarLocalFirstContact`. Both functions make the same three-way split on `EclipseKind`. Neither refers to the other, so nothing ties them together.

That duplication is the need. The start contact and the label list are two facts about one eclipse kind, and someone editing one switch can easily forget the other. I'll bundle them into a small per-kind record that holds the start contact and the `ContactLabels`, with one lookup function returning a static instance for each kind. `EclipseChartContact` then becomes a single conditional expression, and `EclipseContactText` iterates the record's labels instead of calling `LabelsOf`.

I considered adding a parallel `StartContactOf` switch next to `LabelsOf`. That keeps two switches, which is the very thing I want to remove. Another option is a table indexed by the enum's integer value. That would depend on the enumerator values and their order, which I'd rather not assume. A plain function with static locals keeps the lazy, thread-safe initialisation the current tables already have.

The fallback needs care. Today both switches send anything that isn't lunar or global solar to the local case. I'll keep that exactly: return lunar on a match, otherwise pick global or local with a ternary, so unknown values still get the local rules in both callers. The label data has to carry over unchanged. The lunar list runs through contacts 6, 2, 4, 0, 5, 3, 7, the global list through 2, 4, 0, 5, 3, 6, 7, and the local list through 1, 2, 0, 3, 4, with the same strings. `EclipseContactText` still skips contacts that are zero or at or above `kNoContactLimit`, so entries without a time drop out as before. The start constants should be the same named constants the old switch used. I should still check whether the start contact indices match the first entry of each label list for the global and local kinds. Lunar starts at 6 and lists 6 first, global starts at 2 and lists 2 first, and local lists 1 first. If the constants agree, the new record makes that pairing visible.

Nothing outside this translation unit should need changing, because both helpers sit in the anonymous namespace and the public signatures of `EclipseChartContact` and `EclipseContactText` stay the same. Callers should probably still be grepped to confirm none relied on `LabelsOf` through some other route.

For tests, the point is that behaviour is unchanged. For each kind, `EclipseChartContact` with `atStart` true should return that kind's start constant, and with it false should return `kContactMaximum`. For a known eclipse of each kind, `EclipseContactText` should produce the same lines in the same order with the same labels, and omit contacts that are zero or beyond the limit. Any existing reference tests for eclipse charts should pass unmodified.